When the data view cannot read a record's table, opening the record still carries on as if the read worked. The page can then show a stale or partial table, and the trend graph is drawn anyway. A failed read should instead leave the page empty with its commands disabled and report the error. The graph should only appear when the table has loaded. The table should also respect the condensed view setting.

Right now OpenDataView calls RunShowDataTable and then RunShowTrendGraph(false) one after the other, in both branches that have enough samples. One branch checks CountPlottableSamples(record) and the other record.DataCount(), each against kMinGraphSamples. RunShowDataTable returns void. It builds a TableState and calls ShowDataTable, then only looks at result.summaryVisible before applying the grid layouts. It ignores result.error completely, so a failed read goes unnoticed and the graph step runs anyway. I'll make RunShowDataTable return a bool. If result.error is non-empty, it calls ReloadFailed(result.error, false) and returns false before touching the grid layouts. Both call sites then draw the graph only when it returns true. Having the caller decide keeps the graph logic out of the table routine. Letting ReloadFailed own the page's failure state is better than clearing widgets by hand here. In the header I'll note that false means the page is emptied and its commands disabled. I also pass condensedView_ into the state, which probably needs a matching condensed field on TableState.

Edge cases: the tableOnly() paths stay as they are, and what happens there on a failed read still needs a look. On a failure the vfgSummary hide/ApplyLayout steps are skipped, so nothing lays out half-loaded models. Other work nearby is a separate matter: trend series box captions change (SeriesTitle, with a "Temperature" special case for g == 2), and AlarmTopRow and its test go away. A test should check that a table read error leaves the graph undrawn and runs the failure path, and that a successful read still draws the graph.